The four predictors that call odd/even or big/small, either for one draw position or for the sum of a run of positions, cannot say how likely a given prediction is to hit. Without that figure their record cannot be weighed against plain chance, so a lucky run looks like skill. Each of them should report, for any prediction text, the probability that it hits on a random draw. The figure must agree exactly with how that prediction is later judged. That includes position 0, runs that reach past the draw, and the size boundaries.

Today each of these predictors judges a draw through 验证预测. The position variants read one number with positionNumber and pass it to parityHit or sizeHit. The sum variants build a total with runSum over m_startPosition and m_count. Both helpers compare the prediction text with drawOutcomeText of the computed outcome, and an empty value never hits. Nothing answers the matching question of how often a given prediction would hit before any draw is seen.

I could write closed-form odds: half for parity, and a count of sums above and below the size cut for the run predictors. That would copy the boundaries of sizeOutcome and the way runSum treats missing positions into a second place, and the two would drift apart. Instead I plan to let the verdict answer for itself. I'll work out which draw entries a verdict depends on and hand them to chanceOverPositions from order_chance.h with a predicate that calls 验证预测. The chance then comes from the same code that scores the prediction. I'll keep this in one shared chanceOf helper so all four predictors follow the same path.

The hard part is choosing which entries to read. For a single position, drawPosition already maps a position to an entry or to nothing. Position 0, which produces the empty text, and positions outside the draw give nothing, and then the verdict cannot change. For runs I walk each position. Position 0 is skipped because it adds nothing to the sum. If any position falls outside the draw I return an empty list, since the sum is then never formed and the verdict stays fixed. In both empty cases I rely on chanceOverPositions giving the constant verdict's value for an empty entry list. I still need to confirm that it does this and does not divide by zero.

The four predictor classes need the new override declared in their header. The Predictor base probably needs a virtual for it as well, if it does not have one already, and I should check whether other predictor families must also answer. The clone and 取下期预测 paths stay as they are.

Tests should pin these down. Position parity and size chances should equal the share of possible numbers at that position that match. A run sum's chance should equal a brute-force count over all combinations of its entries. A run containing position 0 should give the same chance as the same run without it. A run that crosses the end of the draw should give the constant verdict's chance, which for a sum that is never formed is probably zero. Position 0 on its own should behave the same way.